The default-logo test does not show that the shipped logo renders in the shipped font. It loads a made-up font that gives each expected letter a single slanted stroke, and it hard-codes the material count, the colour count and a glyph total of 15 per pass. Because of this, a glyph missing from the real font goes unnoticed, and any edit to the default logo text breaks the test. The test should draw the logo with the real default font and should only check facts that follow from the logo's own text.

At present the DefaultLogo test reads data/string.src and checks that no lines are dropped, that there are two lines and that the shadow is enabled. It also pins materials.size() to 5 and colours.size() to 6. It then builds a synthetic StrokeFontCharacterSet from an inline string that covers only the letters "LIVETXNWA", one stroke each. After drawing, it expects exactly 2 × 15 placed glyphs, covering the logo and its shadow. So the test knows the current text by heart but never asks whether the real font can draw it.

My plan is to load data/font.src from LOGO3D_SOURCE_DIR the same way the logo file is loaded. I will compute the expected count from logo.text instead of using a literal. The rule is that every character except a space or a '\r' line separator gets a glyph, and the logo and its shadow together place twice that many. If a character is missing from the font, PlacedGlyphs falls short and the test fails, which is the check I want. I am dropping the material and colour counts because they are tied to one version of the data file and say nothing about drawing. I will keep the checks on line count and shadow, since the glyph doubling depends on the shadow.

I still need to confirm that '\r' is really how logo.text separates lines; an '\n' separator would also have to be excluded. I will also rename the test so it states that it uses the default font. The per-frame DrawFrame loop, the finiteness check and the GL error check stay as they are. They become stronger now that they run against real glyph geometry.